The check for whether a character is a digit or a letter lives privately in the date reader. The new code that cleans spreadsheet values (house numbers, name particles, phones) needs the same check. It should use one shared definition, so that every reader treats accented UTF-8 letters the same way.

Today the dates source file defines `isDigit` and `isLetter` in its anonymous namespace. `isLetter` counts ASCII letters and every byte from 0x80 up as a letter, so UTF-8 month names such as "jänner" or "août" stay one word. The pairing code that splits streets, house numbers, additions and phone lists will probably need exactly these tests. A second private copy could drift from the first, for example if one copy forgets the UTF-8 bytes. So I am moving both into the shared text header, next to `trimmed`. I am making them `constexpr` so callers can use them in constant expressions.

`isLetter` must keep the cast to unsigned char before comparing. Plain char may be signed, and then no byte would ever compare at or above 0x80. The dates file then takes them with `using text::isDigit` and `using text::isLetter`. Whether the new pairing files use them still needs a look. A test should check that digits are not letters, that each byte of "ä" counts as a letter, and that month names with UTF-8 letters are still read.